On Wayland the program acts as if it still controlled its windows. It tries to dock the settings panel beside the calculator, records window positions the compositor never reports, and offers an "always on top" button that does nothing. Fixed-size windows also get Qt's client-side caption, which has a maximise button, and the compositor ends the program when such a window is maximised but keeps its size. The program should detect what the desktop allows and degrade gracefully.

Today HowWindowsArePlaced only chooses between DevicePixels, when x11::Connected(), and QtPixels, so a Wayland session is treated like the offscreen platform. Callers then assume they can move windows and read back their places. I want one place that answers three questions: can windows be placed, can a window be kept on top, and does the desktop draw captions. On Wayland all three answers are no. I detect it by QGuiApplication::platformName() starting with "wayland", so that wayland-egl and other variants count too. I add a WindowPlacing::None value rather than a separate flag, so existing switch sites have to handle it. CanPlaceWindows is defined in terms of HowWindowsArePlaced so the two cannot drift apart.

Tests cannot run a compositor. I keep an optional override in this file, settable and resettable, so tests can pretend each answer independently. Callers need work too. The panel dock embeds the panel in the window, the Top button is disabled with a note, pos.dat is left untouched, and the pane-switch key works out focus within one window. Tests should check that each pretended answer leads to its outcome, and that the reset restores the real ones.